When a job has hundreds of rooms, the background work the windows start (job totals, quote figures, preview pages, copying, writing sheets) has to queue for worker threads. While it waits, the job window should still select rooms and say it is counting, and the quote dialog's room count should not go blank. Closing a job window should not be treated as a change to the job.

Today every background job is started with a plain QtConcurrent::run, which uses the process-wide global pool. This applies to refresh_totals here, and to the quote dialog, the copy action and the sheet preview. That pool is shared with anything else in the program, and I cannot hold only the windows' work to check that they behave while it waits. I will give all of these calls one pool of their own, returned by a small shared accessor in its own header. Then a test can occupy exactly that pool's maxThreadCount threads with a semaphore, open a job of 300 rooms of differing sizes, and check two things: the table still selects rooms and shows the "正在计算" status while the work waits, and the totals arrive once the threads are released. The holders should time out well within QtTest's watchdog so a hung window fails the test instead of blocking it.

Queued work has one edge case. The quote dialog relays progressRangeChanged from the future to its bar. A future still waiting for a thread reports no range, which blanks the count the dialog has already set from the room count. I will drop that connection and the promise's own setProgressRange, and keep setValue.

Separately, the default destructor lets history_ emit signals as it clears itself. That happens after the timers and the recovery file are already destroyed, and the slots treat it as a change to the job. I will disconnect history_ from this at the start of the destructor.